When the database server drops a session partway through a transaction, the client gets either the server's raw error or a bare "connection lost" line. It is not told clearly that the connection is gone and that none of the unfinished transaction was saved. After that, a session that is lost outside any transaction stays dead. Clients need an honest message, and they need to carry on working once the transaction is ended.

Today `errorOf` builds its text from the libpq message. It only steps in for lock timeouts and deadlocks, and when the message is empty it falls back to "The connection to the server was lost." A terminated backend usually does produce a message, so the user sees a cryptic server error with no hint that the work was thrown away. I want to catch lost connections by SQLSTATE class 08 or the 57P0x codes, which cover server-ended sessions such as pg_terminate_backend, and also by `PQstatus(c) == CONNECTION_BAD`. In those cases I wrap the original text in a message saying the connection was lost and nothing of the unfinished transaction was written. I drop the old empty-message fallback, although the new check covers that case only when the SQLSTATE matches or `PQstatus(c)` is `CONNECTION_BAD`.

For recovery, I call `PQreset` only when `m_inTrans` is false. Reconnecting silently inside a transaction would let later statements run outside the transaction the caller thinks they belong to. So within a transaction every statement keeps failing until the caller ends it. Whether `CommitTransaction` throws and clears the in-transaction flag on a dead connection still needs a look. The test should terminate the backend mid-transaction, expect the new wording, expect the commit to throw, expect `InTransaction` to be false afterwards, and expect neither the insert nor the update to have persisted.